The sector-format decoder can only run against the one shared store. It reads the global log buffer, keeps its skip counter and local epoch there, and writes into the store's fix table. So it cannot decode an arbitrary flash image, and tests have to copy data into that buffer first.

Records that fail the fix-type gate or the plausibility checks vanish without a trace, so nobody can tell why a log yields fewer fixes than expected.

Sector decoding should work on any byte image and append to a caller-supplied table. It should report how many records were dropped for each reason. A whole log should decode in one call that also smooths the result.

Today `ScanSector` takes a `FixStore&` and a sector index. It bounds the index by `kLogBufferSize / kSectorSize` and finds the sector inside `store.LogBuffer`. `DecodeSectorRecord` reads fields by raw bit number (0, 1, 2, 3, 4, 5, 12, 17, 18) and builds the time from `store.LocalEpoch`. It runs the fix-type gate through `store.SkipCounter`, then a chain of plausibility checks. A fix that survives is stored in `store.FixTable` only while `FixCount < FixCapacity`. Every failed check is a bare `return`, so the reason a record was lost is gone.

The coupling is the problem. Everything the decoder needs lives in one global store: the image, the epoch, the gate's counter and the output. I want those passed in separately. The image becomes a `std::span<const std::uint8_t>`, with an explicit `localEpoch`, a small scan state holding `SkipCounter` plus per-reason drop counts, and a `FixTable` to append to. The sector bound then comes from `image.size() / kSectorSize` rather than a fixed buffer size, which is what lets a test hand over its own image directly. I keep `ScanSector` and `DecodeSectorRecord` as separate entry points, because the tests drive sectors one at a time. I add a whole-log function that loops over every sector with one shared state, so the gate carries across sector boundaries, then calls `SmoothFixTable` and returns the drop counts. The capacity limit that used to sit in the decoder presumably moves into `FixTable::Append`. I need to confirm that it still bounds the table.

I also want the bit numbers named. A `SectorField` enum, with a `FieldBit` helper and a small `Has` test, makes `FieldSize` and the field reader say what each bit is. I'll pull the reading into a `ReadFields` helper and the range checks into `IsPlausible`. The enum's values must equal the old bit positions exactly (0–5, 12, 17, 18, 21), or record lengths and field offsets shift silently. `FieldBit` must be `1u << bit`.

I'm changing the order of the checks. The required-mask test joins the range checks in `IsPlausible`, ahead of the earliest-time check, where before it came last. This changes which counter a bad record lands in, not whether it is kept, because every check still rejects. The NaN behaviour stays: each comparison is written so NaN fails it, including `!(fix.Time >= kSectorLogEarliestTime)`. The gate counts both the non-3D record that arms it and each of the five 3D records it then swallows under `FixTypeGate`. Those are the counts I mean to report. A millisecond of 1000 or more still yields a meaningless time, but it is rejected in `IsPlausible` before the time is used.

Other things must move with this. The header needs the new signatures, the enum, the scan state and the drop-count struct. Every caller that passed a `FixStore` must now pass the image, epoch, state and table. The block decoder is being reshaped the same way, with its own field enum, so the two stay parallel. The existing sector tests should drop `PutInLogBuffer` and `FixStore` for a local table and state that reset on each scan. Their time helper can give way to a fixed expected day count.

Tests should pin the decoded fields and exact time of a worked record, and the number of records per sector for each mask. They should check that erased space yields nothing, and that the gate drops exactly five 3D fixes after a bad one, including across a sector boundary. Each drop counter should rise for its own cause. A golden multi-sector log run through the whole-log path would check the scan and the smoothing together.